The serial port has no way to sleep on an idle line. The only way to learn that bytes have arrived is to ask repeatedly or to do a read that gives up after the port time-out. An idle reader therefore keeps waking up, and a thread blocked in the port cannot be told to stop. I want a blocking wait for input with no time limit and a matching wait for output room. Any thread must be able to end these waits for every handle of an opened port, so shutdown is prompt. This must work on Windows, including under Wine.

Today every read on Windows is bounded by the COMMTIMEOUTS. The interval is 0 and ReadTotalTimeoutConstant is the port time-out, so the driver completes the request with nothing once that time passes. run_request waits on the handle's own event for overdue_after(timeout) and cancels if the driver is late. read() asks for what bytes_waiting reports, or for one byte if nothing is waiting, and turns an empty result into a time-out after checking that the port is still there. An idle reader probably loops over bytes_waiting and short reads, so it never truly sleeps. Nothing lets another thread break into a wait.

The interface now needs wait_for_input, wait_for_output and interrupt. The obvious tool on Windows is WaitCommEvent, but Wine ends it at once on a pseudo-terminal, so it cannot be the sleep. The usual MAXDWORD trick for "return what is waiting" is no help either, because Wine makes overlapped reads wait for the whole count. What works is a one-byte overlapped ReadFile with no total time-out. It sleeps in the driver until a byte arrives, and WaitForMultipleObjects can wait on it and on an interrupt event together. I therefore switch the read time-outs to an interval only, READ_GAP_MILLIS, with the total constant at 0. Wine honours an interval alone, as Windows does. Reads only ever ask for what is waiting or for a single byte, so the gap never delays them.

That removes the driver's bound on read(), so read() has to enforce the port time-out itself. It passes timeout_millis_ as the wait limit and cancels its request when the limit passes. Writes keep their COMMTIMEOUTS and the overdue_after safety margin. run_request gains an optional stop handle and returns an Outcome with the bytes moved and whether the stop event ended the wait. Even a cancelled request may have moved its byte. The wait from wait_for_input therefore has to keep that byte, kept_byte_, and the next read hands it out first. bytes_waiting must count it too, or a caller that checks before reading would miss it. The old bytes_waiting body becomes a private queued_in_driver.

The interrupt event is manual-reset so that it stays set, and nothing ever resets it. It is never given to ReadFile or WriteFile, which reset their own event when they start a request. It is created once when the port opens and shared through a shared_ptr with every duplicate, so interrupting any handle ends the waits of all of them. wait_for_input first checks the event without blocking, then returns true at once if bytes are waiting. wait_for_output can stay simple: a write that moved nothing has already waited out the port time-out in the driver. It only reports whether the port was interrupted.

There are edge cases in read() with a kept byte. If the buffer has room for one byte only, or nothing more is queued, or the queue query fails, read() returns the kept byte and leaves any error for the next call. If the follow-up ReadFile fails, read() still returns the kept byte rather than losing it. Without a kept byte, an empty read still asks queued_in_driver whether the device is there before reporting a time-out, since Wine has ended reads the same way on a vanished device.

Tests, probably against the fake port and on Wine, should check the following. An interrupt from any duplicate makes wait_for_input return false, both before the wait starts and while it is blocked. A byte taken in by the wait comes back first from the next read and is counted by bytes_waiting. read() on a silent line still times out after the port time-out. A stalled write is still reported as a time-out.